Archive paths passed to the library entry points that open an archive for listing and that check an archive are handed over exactly as written. A Windows-style path with backslash separators therefore does not reach the file. Both entry points should accept such paths, the same way command lines already normalize their separators.

Right now openArchive passes `path` straight to listing::open, and checkArchive passes it straight to testArchive. Any backslashes stay literal characters in a Linux file name. Callers written for the Windows API send names with backslash separators, and the command-line path already converts them. These two entry points never do, so a path that works in a command fails when opened for listing or checked.

I'll call toSlashes from CommandLine.h here rather than write a second converter. That keeps one rule. The rule leaves alone a 0x5C byte that is the trail byte of a Shift-JIS character, while a backslash inside valid UTF-8 is always a separator. The tar library's archiveType probably needs the same conversion, and I should check any other entry point that takes a path. Tests should open and check an archive through a backslash path, and cover a Shift-JIS name whose second byte is 0x5C.